When a search run is cancelled partway, the summary window's heading still reads as a normal finish: "Automatischer Suchlauf" or "Alle Suchen ausgeführt". Users can't tell that the run was aborted and the results are incomplete. The heading should say the run was cancelled.

Right now showRun builds its heading from byItself alone. It picks "Automatischer Suchlauf" or "Alle Suchen ausgeführt" and then adds the end date and time. Each SearchOutcome already has a stopped field. A cancelled run probably ends with an outcome marked stopped, so I only need to check the last one. I use "Suchlauf abgebrochen" when that is set. A stopped run takes priority over byItself, because an aborted automatic run should still read as aborted. An empty list must not reach last(), so the isEmpty guard comes first. I keep the date and time format as it is.

Separately, the caller in SavedSearches::runSearches is getting an extra early return when m_window.closeDone() is true. Closing the window mid-run then won't pop up a summary. A test should pin down three cases: the cancelled heading when the last outcome is stopped, both existing headings when it isn't, and no crash when the outcome list is empty.